When I run a replace over a project or a folder from the command line, nothing afterwards tells me, file by file, what happened. I can't see which files were changed, which were left alone, and which failed and why. I'd like `--report FILE` to write such a record for every file the run looks at. The record should include each file's error message when there is one, so a batch run can be checked afterward without reading the log.

Today `ConvertFile` converts a unit or a form into a `TFileConversion`, and catches failures as an exception pointer in `conversion.Error`. For a `std::exception` it wraps the text with the file name. `ApplyConversion` then adds resource forms, logs lines, and rethrows the error. If there is no error and something changed, it writes the output. No per-file outcome survives beyond that. Conversions may run in parallel (there is a `jobs` option), so I'll give each conversion an optional report entry of its own. `ConvertFile` creates it up front when `report_` is set and fills in the file name. `ApplyConversion`, which runs one conversion at a time, appends it to `report_->Files`. That way no shared list is touched from worker threads.

For errors, the caught `Exception`'s `Message()` goes into the entry as it is. For a foreign `std::exception` I store the text without the file-name prefix, because the entry already carries the file. The catch-all branch can't produce a message, so the entry keeps no error text; that needs a look later. `Changed` is set only when the conversion changed something and did not fail. The append must happen before the rethrow so that failed files still appear. Tests should pin down three things: a failing file appears with its message and is not marked changed, an unchanged file appears as not changed, and a converted one appears as changed.